The "% Scarico" field in the programme editor accepts a fractional figure such as 37,5. It shows it as 37,50 but stores it as the whole number 38. The coach sees one value, the database holds another, and the reopened programme no longer matches what was typed. The field should take only whole percentages from 0 to 100. A figure between two whole percentages should be refused just as an out-of-range one is: with a single line naming the workout, the focus kept in the field, and nothing stored. This should hold when the field is left, at "Salva", at "Copia", and for figures pasted from another programme.

Today `rifiutoScarico` reads the field through `modStd::NumeroDaTesto` and asks `modKorlib::ScaricoAmmesso` whether it is allowed. The only thing that check catches is a figure beyond 0 to 100, reported as "è fuori dai limiti (da 0 a 100)". At save, `scaricoDelCampo` converts the text with `runtime::CIntSeEntra` into the whole number the column holds. So a typed 37,5 passes validation, the field shows 37,50, and the column receives 38, as the existing test case expects. The field and the stored value disagree, and reopening the programme shows a figure the coach never typed.

The cause is that the check and the stored type ask different questions. The check accepts any number in range, while the column only holds whole numbers, so the conversion quietly rounds. I could make the field round on leaving, or truncate at save. Either way the figure would still change behind the coach's back, and the field would keep its two decimals while never meaning them. I would rather refuse the figure with a line that says why. I'll replace the yes/no check with `ScaricoNonAmmesso`, which returns why the figure is refused, out of range or not whole, or nothing when it is accepted. `rifiutoScarico` then builds either "è fuori dai limiti" or "non è un numero intero", keeping the workout number, the shown figure and the "(da 0 a 100)" tail. The rest of the validation path stays as it is: `preparaSalvataggio` already loops over the seven workouts and stops at the first refusal. Its comment and the one on `scaricoDelCampo` need rewording to cover the new reason and pasted figures.

Some edge cases matter. 100,5 is both fractional and beyond the top, and it should keep the out-of-range line. So the range test probably has to come before the whole-number test. Tiny fractions such as 0,01 and 0,5 and near-ends such as 99,99 must be refused as fractions, not rounded into range. 12,00 is whole and must store 12. 0 and 100 remain accepted. A stored figure outside the range is still shown and computed at its nearest end, and I'm not touching that.

The clipboard is the other entry point. "Copia" pressed while the field has focus makes the field validate as it loses focus. A refused figure should stay in the field with the focus, and nothing should be copied, so "Incolla" stays disabled in the next programme. An accepted figure should paste as shown and store as shown. A stored 150, copied as displayed, must be refused at "Salva" in the programme it lands in. That refusal should show that tab and put the focus in the field. Once the coach mends it, the new figure should store. I still need to check that the copy path actually goes through focus validation instead of reading the field directly.

In the test file, the per-figure table gains the expected refusal line, because the message now differs by case. I'll add a `frazione` helper beside `rifiuto`, both taking the workout number. The helpers `memorizzatoDi` and the constants `kAnnulla`, `kCopia` and `kIncolla` are needed for the reopen and clipboard checks.

The tests should pin these down. Each fractional case is refused, with focus, field text and tables unchanged, whether the field is left or "Salva" is pressed. Each whole figure is stored exactly as shown, and the field reads the same after "Annulla" and reopening the programme. All seven workouts refuse both kinds of figure, with the right workout named and the right tab shown. The clipboard cases cover a refused copy, an accepted copy and paste, and a stored out-of-range figure refused after pasting, then stored once mended.